The caret's idle blink stops after a count of shows rather than a set time, so it runs for about twenty seconds, and the comment calling them changes misleads. It should blink for ten seconds after the last key, click or focus, then stay shown, and be testable without a widget.

Today RichView keeps m_caretOn and m_blinkChanges itself. Each kBlinkMs tick of 500 ms flips the caret, and m_blinkChanges grows only when the caret turns on. The timer stops when that count reaches kBlinkChanges, which is 20. So the blink runs for 40 ticks, about twenty seconds, while the comment talks of "changes". The rule is also buried in timerEvent, so checking it needs a focused widget and real timers. I want to move the state into a small class next to RichView: Restart, a Tick that reports whether to go on, and On for paintEvent. It counts elapsed milliseconds against a stop time of 10000, so the limit reads as time. A count of ticks in the widget would only move the confusion around.

Tick must only stop when the caret is shown, so it never freezes hidden. At 10000 ms that holds after an even number of flips. RestartBlink calls Restart and starts the timer again when the view has focus, so a restart after a stop blinks anew. The test should cover no restart (stop at 10000), a restart while hidden at 500, one just before the stop at 9500, and one after the stop at 12000. It should also check that the caret alternates on every tick and stays shown at the stop.